Undo history gets polluted by things that are not edits. After opening a document, undo can step back into the previous machine. Saving names picture files and converts sizes, which then shows up as an undoable step. Merely selecting another part also records a step. Undo should only ever return to real edits made on the machine currently open, so that users do not undo into a state that was never an edit.

Today openFile calls m_engine->openDocument directly, and saveFile calls m_engine->saveDocument directly. Whatever the history observes while these run, or right after them, is treated like any other change. The machine that was open before keeps its steps, so undo after an open can restore the old machine. Saving rewrites the document: it names the painted pictures' files and turns sizes into pixels. The next checkpoint therefore sees a difference and makes a step.

My plan has three parts. I bracket openDocument with ++/--m_historyPaused. After a successful open I call m_history.reset(m_machine, undoExtra()) so the history starts fresh for the new machine. After saveDocument I call m_history.rebase whether or not the save succeeded, because a failed save may still have touched the machine. Rebasing moves the baseline without making a step, which I prefer to pausing around the save. In UndoHistory::same I skip the two bytes of the current part number. In sameTables I drop the CurParts comparison. Tests should check that changing CurParts alone makes no checkpoint. Separately, I add the handOverPaintDrawing forwarder.